Scroll views ignore the mouse wheel. On desktop hosts, turning the wheel over the book shelf or over any scrolling list moves nothing, so the mouse can only scroll by click-dragging, as if it were a finger. The wheel should move the content the way a finger drag does. It should travel a fixed distance per step and treat a quick burst of steps as one drag. Past an end it should pull only as far as a finger would, then spring back. A paging view should turn one page in the wheel's direction. While a finger is dragging, the wheel should be ignored.

Today the scroll view moves only through its pan recognizer. handlePan calls beginDrag, then dragTo with the pan's translation, and endDrag with a velocity when the finger lifts. The delegate sees one begin and one end for each drag. Rubber-banding past the edges, snapping to pages and springing back all live in that path, and the wheel has no way to reach it. I don't want a second, direct offset-setting path. It would skip the rubber band, never report begin or end to the delegate, and leave paging views resting between pages. So the wheel should pose as a finger.

I'll add scrollWheel(Point steps). The first step of a burst calls beginDrag and sets wheeling_. Each step adds kWheelStep times its steps to a running wheelTranslation_ and passes that to dragTo. A positive y means the wheel is turned away from the user, so content above comes into view, like a finger moving down. The sign for x is flipped. A one-shot timer on the main run loop is rescheduled on every step, and it fires releaseWheel after kWheelReleaseDelay. The release calls endDrag with zero velocity, so the content stays where the wheel put it and a pulled end springs back. For a paging view I'll pass a flick at twice the fling threshold in the wheel's direction instead. The timer is guarded by the alive_ weak pointer and invalidated in the destructor. If a finger pan begins mid-burst, it releases the wheel first. A wheel step that arrives while a finger is tracking does nothing.

The window needs sendScrollWheel, which should route to the innermost scroll view that can move that way, and the headless host needs to forward it. Tests should check the offsets for single steps, bursts, fractional steps and pulls past either end. They should check that a burst reports exactly one begin, and whether it ends "still" or "decelerating". Steps spaced further apart than the delay should count as separate drags. In nested views, the strip takes sideways turns. On the shelf, a sideways turn is refused.